The settings dialog accepts any number for the time tolerance, including negative values such as -15, and saves them as-is under SystemInfo/TimeTolerance. A negative tolerance, or one longer than a day, makes no sense for leave times. The tolerance field should only allow values from 0 to one day (1440 minutes), so a nonsensical tolerance can never be entered or stored.

Right now the settings test sets TimeTolerance_SE to -15, and the saved file carries "-15" for SystemInfo/TimeTolerance. So the spin box apparently takes a negative value and passes it straight through to the settings. The spin box's range is probably left wide or set below zero where the dialog is built. That still needs a look, because the change there lives outside this test file. The fix I want is to give the spin box a range of 0 to 1440 minutes. Then an out-of-range value cannot be typed or set in the first place. The alternative would be to validate on save and show a prompt, but that seems heavier for a single bounded number that a QSpinBox already clamps.

The test should pin down both ends. Setting -15 must leave the value at 0, and setting a very large value such as 99999999 must leave it at 1440. After that I set a legitimate 15, save, and expect the settings to hold "15" with the other keys unchanged. The program should still end once, the same as before. Other readers of TimeTolerance should probably be checked for whether they assume a sign.